The atomic-cell copy and fill helpers used by snapshot records read each destination cell before overwriting it, and that value is thrown away. When a record's constructor fills or copies into cells that have no value yet, this means reading uninitialised memory, which sanitizers and valgrind report. The helpers should only write each cell and never read the old value.

Right now every copy overload and the one-dimensional fill in the AtomicCells namespace writes each cell with exchange. Exchange is a read-modify-write: it returns the previous contents, and nobody uses them. That is harmless once a cell holds a value. The header comment, though, says these helpers run when snapshot records are copied or reset, so a record's constructor probably calls them on fresh cells. There the exchange reads an indeterminate value, which tools flag and which is at least dubious by the standard. A plain store writes the value without reading the old one, and it keeps the same default seq_cst ordering. So I am replacing exchange with store in copy for single cells, copy for one-dimensional arrays, and fill, and updating the comment to say why.

The two-dimensional overloads probably just loop over the one-dimensional ones, but I still need to check them, and I should look for other exchange calls elsewhere. A useful test default-constructs a record and copies into it under MemorySanitizer or valgrind with no reports. It should also check that the copied and filled values are correct.